The change feed is fed by string type names and hand-built JSON objects at every publish site: "control", "panel", "instance", "slot", "database", "router", "crosspoint" and "log". A typo in a type name or a field key goes unnoticed until a subscriber misreads it. Panel states travel as bare C strings. Tests end up comparing serialized JSON text. I want each kind of change published as a distinct, checked event carrying named fields and enumerated states. Subscribers and tests should be able to inspect events directly, without parsing strings.

In the command interpreter, setProperty publishes a "control" change as a JSON-like initializer list keyed by instance, panel, control, property and value. publishPanel takes a `const char*` state and builds a "panel" object with instance, panel, file and state. loadPanel passes "shown" and "loaded". removePanel passes "removed". HostEngine::destroyInstance also calls publishPanel with "removed". Nothing checks that these strings match what subscribers expect. Tests in the host engine suite compare `change.type` against literals and print `change.data`.

The feed should accept typed events, one struct per kind: ControlChanged, PanelChanged, InstanceChanged, SlotChanged, NameChanged, CrosspointChanged, RouterLinkChanged, and the log entry itself. A Change should hold them in a std::variant so consumers can use std::get_if and std::holds_alternative. PanelChanged gets a nested State enum with Loaded, Shown and Removed, and publishPanel's signature and header comment change to match. I prefer this over keeping strings behind named constants. Constants would still leave the payload shape unchecked, and the log listeners would still depend on a separate JSON helper, logEntryJson. With the variant, the log path can publish the LogEntry directly and drop that include. JSON serialization probably moves to wherever the feed is sent to clients, and that code still needs checking so its output keys stay unchanged for existing consumers.

Every publish site has to move together: HostEngine (instance create/destroy, control events), DeviceBus (slot and name announcements), RouterMirror (link and crosspoint), and both log listeners. The display flood test must publish a real ControlChanged. Tests should pin down the exact events of each kind. The router test should record crosspoint destination/source pairs and link connected/detail. The control-character test should assert that no NameChanged or SlotChanged is emitted.